A chart pane item holds its indicator function as a generic object function. Code that needs the function's script output, such as finding the main plotted series or the price function's signal plot, has to down-cast to the interpreted-function type first, and when that cast fails it quietly gets nothing. The pane item should hold and hand out the chart-function type directly, so callers reach the script, the y-range and other chart operations without casting.

Today TSubChartItem keeps FFunc as a std::unique_ptr<TObjectFunction> and returns it from Func(), and PaneFunction() returns the same type. MainSeries() casts it to TInterFunction to reach Script(). TKivScriptObject::PriceSignal() casts the result of PaneFunction to TInterFunction the same way. The script object is also bound to TInterFunction through its constructor, SetFunc and Initialize. So the interface the pane hands out is too general for what every caller actually does with it. That is why the casts are there, and a non-interpreted function in a pane would just make them yield nullptr. I want the header to include the chart-function header and use TChartFunction for the member, the getter, SetFunc and the PaneFunction override. That lets MainSeries() call FFunc->Script() directly after a null check on FFunc.

A tempting alternative is to keep TObjectFunction and leave the casts in place, but that keeps the hidden failure path. Changing the stored type instead puts the requirement in the signature. Everything that depends on the old type has to follow. That means TFunctionParent::PaneFunction, the FindYMinMax loops in TChartItem, the script object's constructor, SetFunc and Initialize, and the test doubles: the pane map and the Initialize override. Whoever builds a sub-item and passes SetFunc a function of another type probably needs a look. A test should check that MainSeries() returns the first plot's series when the script has one, and FSeries when FFunc is null or has no plot. It should also check that PaneFunction resolves the price function by its exact name.